The main window shows only the current fix: position, satellites, communication and sky. There is no way to see how satellite count, signal strength, DOPs, fix quality or altitude changed over the session. A History tab with charts over time is wanted, emptied when the display is cleared.

Today MainForm has four tab-index constants, up to kSkyTab at 4. Its members are filled live from the session and hold only the latest state, so nothing keeps past epochs. I want a sixth tab at kHistoryTab = 5. The view, HistoryView, draws from an epoch history. A HistoryFeed, registered as a session consumer, builds that history. I keep both behind forward declarations in the header. The feed is owned through a unique_ptr, and BuildHistory sets them up from the constructor after the Sky tab. The feed could instead live as a plain member, but the pointer keeps the epochs headers out of main_form.h.

The feed has to be removed from the session in the destructor before it dies. ClearDisplay must also call ResetHistory so Clear empties the charts. Start and a replay seek probably need that too, and I still need to check those paths. ResetHistory is public and guards against a null feed. Tests should pin what each epoch puts on the charts, such as altitude and used and in-view satellite values and the time spacing. They should also check that gaps stay open and that the fix band is right.